The overview page picks which extra rows to show by reading back the text in its own boxes and comparing it with hand-written strings. It also does not refresh when a value changes after the start-up read. It should decide from the stored parameter values and update as soon as any value changes. The test helpers should take their mode names from the module's application-mode code table, not keep a separate copy that can drift.

Today FillApplicationMode calls FieldsOfMode on BoxText(3), and FillSmsRow compares BoxText(19) with OnText. FillSerialRow and FillGprsRow go through ParamText and then parse text back into a meaning. So the page depends on display strings matching literal constants. I am moving FieldsOfMode, ShowFieldsOfMode and the page itself onto the numeric values from ParameterModel::Number, with the combo-box path converting its current text through the code table. I am also connecting valueChanged to UpdataChange. With that, the application-mode literals in the text header have no production reader left, and I am dropping them there. The test rig, whose ConsoleRig defaults to ConsoleTexts::GprsTransparentReturn, then needs its own source for those names.

I could move the literals into the test header unchanged. But that keeps a second copy of what ApplicationModeCodes already holds, and a test could pass while naming a mode the table spells differently. Instead each test name comes from TextOf on its code, 0 through 9, so GprsTransparentReturn is code 0 and GprsTransparentFixed is code 9. If a code has no entry, value_or gives an empty string. ReadParamText should then reject it, and tests should fail loudly rather than match by accident. The tests should pin down a few things: the rows shown for each mode code, the passive and active text when the number is nonzero or zero, and that an SMS ID length value leads the page to put its first 2 × length characters of the ID content into row 22. They should also check that a server-type value naming no known type leaves row 24 as it was.